The preview panel always draws the object on show around the world origin, with a camera fixed at one distance. A mesh built away from its origin therefore sits off-centre or partly out of view, and a selection resets to the same default view whatever the object's size. I want a new selection to be framed about the object's middle. An option should keep the old fixed camera about the origin. F, or View › Fit, should frame the object again after panning or spinning. A short line under the view should give the slot, the mesh and polygon counts, and the texture pieces and pages the faces use.

Today `select` calls `showRest` and then `resetView(spin, view)`, which puts `view` back to a default `ViewParameters`. `drawFrame` places the eye at (0, 0, kEyeZ) looking at the origin, and the test square's world matrix is just `MatrixScaling(6, 6, 6)`. The widget sets the projection once in `initializeGL` from its own field-of-view and plane constants and the aspect it tracks in `resizeGL`. None of this looks at where the object's geometry actually lies. A square whose middle is at (5, -5, 0) gets scaled about the origin and drawn off-centre. A large object can leave the frustum entirely.

I want the selection to compute the object's bounds at rest and set a fitted view from them, with its centre at the bounds' middle. The eye and look-at stay where they are. The world matrix then carries the object's middle to the origin. I could move the eye and look-at instead. Keeping the camera still means the existing spin and pan handling keeps working in the same space, and the test can keep asserting eye (0, 0, kEyeZ) and look-at at the origin. Framing also needs the true aspect and the visible height. So the projection constants move into the preview code, and the scene builds the projection from a viewport the widget reports. A 400 by 200 viewport must give `MatrixPerspectiveFovLH(kFieldOfView, 2, kNearPlane, kFarPlane)`. With the fixed-camera option the scene frames nothing, and the world matrix is the plain scaling again, as before.

Animated moveables need care. Framing only the current frame would make the camera jump as the figure moves. So `posed` can optionally gather the sphere over every keyframe of the played animation, all posed about the same animation centre. Frames between keyframes blend those, so the sphere covers the whole animation. The scene should reframe only when the animation changes, not on each frame. When the target's render lists are rebuilt, a target selection should drop the framed animation and reframe to the rest bounds.

The info line needs explicit rules. Missing mesh pointers still count toward the moveable's mesh total, since the count is the slot's. Polygon counts add quads and triangles across the meshes. A texture piece is a distinct object-texture index. A negative word such as 0x8001 names none, and an index past the table is skipped. In a library, word 0xFFFF is -1 and shows sample 1 mirrored. Pages are listed distinct and in ascending order. Wording follows the count: "1 mesh", "1 polygon", "1 texture piece on page 5", and "no texture pieces" when there are none. With no selection there is no info at all.

On the widget side, the line sits over the bottom of the panel, so its height has to be known before fitting. `select` should show the info, then fit. Mouse events pass through the label so drags still reach the panel. The window needs a View menu with a Fit action on F. The panel needs click focus for keys to reach it.

The scene test should pin down the projection from the viewport, the unchanged eye and look-at, and the square's middle landing at the origin within 1e-4. With the fixed camera, the world matrix should go back to plain scaling. The selection test should check that `view` equals `fittedView()` with centre (5, -5, 0), and that the pan is still cleared. An object-info test should cover the texture edge cases, pages sorted, singular and plural wording, and an empty unnamed moveable.